Converting a picture to JPEG from the command line uses far more memory than it should. Before writing, a full 4-byte-per-pixel copy of the image is made. On top of that, the reader's own buffer sits beside the display bitmap. Plain conversions should need only about one picture's worth of memory.

Today PrepareSave handles kSaveJpeg through FillQuadPixels. That reserves a 4-byte-per-pixel picture in ctx.quad and copies each 3-byte display pixel into it with a zero pad byte. The JPEG writer can read the display bitmap's rows directly, so I am dropping that copy. The PrepareSave comment needs to say so. The existing test should now expect ctx.quad to stay empty after a JPEG prepare. The writer itself probably needs a look to confirm it no longer reads ctx.quad.

Removing that copy still leaves the reader's decoded buffer alongside the display bitmap. The reader apparently can decode straight into the display bitmap when doc.direct_decode is set. That is only valid when the writer needs nothing beyond the display bitmap. I am declaring that fact in the header with a small predicate next to PrepareSave rather than hard-coding a format list in Convert. The predicate covers BMP, DCX, JPEG, PCX and PNG.

Convert should set the flag only when there are no processing steps, since steps may need the original decode. Other save codes fall back to the default of false. A test could pin the predicate's values per code.